The launcher only finds Java runtimes under the old vendor keys in the machine's registry: JavaSoft, JRockit and IBM. Today's installers from Eclipse Adoptium, AdoptOpenJDK, Microsoft, Semeru, Azul, BellSoft, SapMachine and others write their own keys, sometimes only for the current user. Their runtimes also lack the "jre" folder. On a machine with only such a runtime, the launcher finds nothing. It should find these installs too, and the launcher tests need to register them, both machine-wide and per user, to prove it.

The test fixture today can only register runtimes the old way. registerRuntime writes a version subkey under one of the JavaSoft, JRockit or IBM source keys, always under HKEY_LOCAL_MACHINE. It records a (vendor, View) pair so that TearDown can delete that vendor's tree in the right registry view. SetUp skips the test when any of those three vendor keys already exists.

That model has no room for a per-user install or for an installer's own key with a custom value name. So I am adding a Root (Machine or User) next to View, and a registerInstall helper. It writes a key below Software with a named string value pointing at the runtime's folder. I also need modernRuntime to build a folder laid out as current runtimes are: a release file, bin\java.dll and bin\server\jvm.dll, with no "jre" folder. That lets tests check that the launcher handles a JDK without the nested jre.

The bookkeeping becomes a Registered record holding the root, the key below Software and the view. Cleanup moves into removeRegistered, which TearDown calls and which clears the list, so a test can also remove its keys partway through and then check how the launcher behaves afterwards. The skip check in SetUp has to cover every vendor key under both roots and both views, or a developer's real installs would collide with test keys. A key that falls under no listed vendor should fail the test loudly rather than be left behind.

The tests should cover:
- user-root registrations being found,
- each new vendor's key,
- runtimes without a "jre" folder.